The main window decides when to watch for an instrument that is plugged in after start-up. It starts and stops the port watcher as the connection state changes, stops it around the settings dialog and again on close, and it must be handed the watcher to do this. That rule is really about the connection: it should watch only while it is neither connected nor searching. Keeping the rule in the window means every new place that opens ports has to remember it. The connection should own the watching, and the main window should no longer take a watcher or know about one.

Today MainWindow connects PortWatcher::instrumentFound to DeviceConnection::connectFoundPort. It runs watchForInstrument from showConnection, which starts the watcher when the connection is neither connected nor searching and stops it otherwise. openSettings stops the watcher before opening SettingsDialog and restarts it when the dialog finishes, and closeEvent stops it before closePort. So the rule "don't watch while something else may open ports" is spread across three places in a UI class. The only reason for those places is that the window sits between the watcher and the connection, and the connection already knows isConnected and isSearching.

I'll have the connection take the watcher once and apply the rule itself, through a call made where the parts are wired: in main() and in the test fixture. After that, MainWindow drops watchForInstrument, the instrumentFound hookup, the stop/restart around the settings dialog and the stop on close. Parts loses its watcher member, and the header drops the forward declaration and the comment about it. The other option, wrapping the watcher handling in a helper that the window still calls, would leave the coupling where it is.

I also need to check what this file pulled in indirectly through PortWatcher.h. It probably relied on TransferJob from there, so that include has to be added directly. Edge cases to confirm in the connection: a search started from the settings dialog must stop the watcher, and watching must resume when that search ends without a connection. On close, watching must not reopen a port after closePort. Tests should check that an instrument appearing after start-up still gets connected, and that no watcher probe runs while a search is in progress.